Loading a mesh is too strict about what it calls broken. Any vertex more than one box size outside the mesh's stored bounds gets pulled in, and any stored radius much larger than the box gets overwritten. Real meshes with slightly loose or stale bounds, or a deliberately generous radius, come out distorted. Only data that is plainly garbage should be repaired.

Today `repairVertices` clamps a position into the box once it lies more than `margin` outside it. `margin` is the largest box extent, floored at 1, so a vertex only one box size beyond the stored bounds is moved. `load` then replaces the radius with the box's reach whenever it is non-finite, negative, or larger than `2.0f * reach + 1.0f`. The intent was to stop hostile files from breaking frames. But exporters often write tight or out-of-date boxes and sometimes pad the radius on purpose, so valid geometry gets moved and culling changes. I still want the repair, because non-finite and absurd positions are what broke drawing. So I will keep the clamp and widen `margin` to sixteen box sizes. That catches wild values and leaves near-miss ones alone. The floor of 1 still covers flat or degenerate boxes, and unusable boxes are still recomputed first.

For the radius, only non-finite or negative values are invalid. A radius that is too large merely culls less, so I will drop the upper check and the `reach` variable, and compute the box length only when a fallback is needed. The comment above `repairVertices` has to say "sixteen box sizes". The hostile-scene test can no longer expect every vertex inside the box. For its box, which is 2 wide, it should check that each coordinate stays within 33 of the origin.